The dictionary tables built at load time (Wubi codes and per-character codes, pinyin word lists, bigram followers, corpus words) are held in node-based maps and sets of strings. That costs memory and build time for data that never changes after loading. They should be kept in compact flat storage. Every lookup must still return the same answers, including misses, and the tests must check behaviour rather than map internals.

Today the Wubi tests reach straight into `engine.table->char_code`, a map from character to its code. They call `.at()` on it and `.empty()` when a file is unreadable. `words_of` hands back a pointer that is `nullptr` for an unknown code. Once the per-character codes and the code lists sit in packed arrays, there is no map left to index and no standing vector for a pointer to refer to. So the character lookup becomes a call that returns an optional code. The packed collection, which I'll name `char_codes`, still answers `empty()` for the unreadable-file case. `words_of` returns an optional view that is checked with `has_value()`. I could keep the old maps next to the flat data so the tests don't have to move, but that keeps the memory cost the work is meant to remove.

The tests should pin down several things. Known characters still map to their codes: 王 to gggg and 雨 to fca. A character the fixture has no code for, 五, comes back empty instead of throwing. A non-ASCII key like é finds no words. The rule that the file's order does not choose between equally long codes has to survive the new build: with fca and fcu both given for 雨, fca is still picked even when the file lists them in the other order. The pinyin, bigram and corpus-word tests change the same way, comparing views via `to_vector` and testing membership through queries.